The preview runner tests no longer build once the project turns off implicit conversion from plain C strings to QString. The helpers and assertions in these tests lean on that conversion throughout. I want the tests to compile and pass under the stricter rule, with the same checks and readable call sites. The same cleanup should also stop the preview item's z-order constant from sharing a name with a QGraphicsItem member.

Right now the test helpers `gated` and `immediate` take the job name as a `const QString &`. Every caller passes a bare literal such as "third" or "second", so each call quietly builds a QString from a `const char *`. Several assertions do the same: `QStringList{"third"}`, the two-element list in `aDeliveryMayAskForTheNext`, and `log.append("first")` inside the delivery lambda. Once implicit ASCII casts are disabled, which is probably the stricter setting being adopted, all of these fail to compile.

I could wrap every call-site literal in QStringLiteral. But the helpers are called many times, and the short literal names read well. I'd rather have the helpers take `const char *` and convert at the single spot where the name goes into the log, using `QString::fromLatin1`, since the names are plain ASCII. The lambdas now capture a raw pointer that outlives the helper call. That is fine only because every argument is a string literal with static storage, so callers must not pass a temporary buffer. For the direct QStringList comparisons and the inline `append`, I use QStringLiteral, because there is no helper to hide the conversion.

PreviewItem declares a static constant named `zValue`, which hides QGraphicsItem's `zValue()` accessor inside the class. I'll rename it to something unambiguous and update the constructor's `setZValue` call. Any other users of the old name probably need a look too. The tests' behaviour should not change: the same log contents, delivery counts and busy state are asserted, so compiling cleanly and passing as before is the check.